The self-update end-to-end test keeps its own private copies of the update-server fixture and the pack helpers: the class that launches the local update server and reads back the requests it logged, the helper that builds a pack with the vendor tool, and the check that a pack is whole. Other end-to-end tests that need a local update server cannot reuse them without copying them again. The fixture and helpers should live in one shared place that any end-to-end test can include, and the self-update test should keep working exactly as it does now.

Right now the self-update test file defines several things at file scope inside its anonymous namespace. There are the kBin and kSource constants, taken from LUMIVORA_BIN_DIR and LUMIVORA_SOURCE_DIR. MakePack calls lumivora-tool pack and asserts that it exits with 0. PackIsWhole runs lumivora-tool test with LUMIVORA_PACK_PASSWORD. UpdateServer starts tools/update-server on port 8808 with a rate and --until-stdin-closes. It waits up to 20 seconds for "ready", reads the nginx log path out of that line, and in its destructor closes stdin so that nginx lets go of the port. Its Requests() method reads "GET ..." request lines out of the log. Because all of this sits in an anonymous namespace in a test source file, no other test can link against it.

I'll move the whole block into a shared header that this test includes as tests/e2e/update_server.h, keeping the behaviour the same. I'm choosing a header over a small library so it matches how process_support.h and test_support.h are already included. The functions then need to be inline, or the header needs to be included by only one translation unit per test binary. MakePack uses ASSERT_EQ, which only works in a function returning void, so it stays void. The header has to bring in gtest, the process-support types (ProcessResult, RunProcess, ChildProcess), <vector>, <stdexcept>, <fstream> and the chrono seconds alias. The LUMIVORA_* macros have to be defined for whatever build target includes the header, so the build files probably need a look. The fixed port 8808 stays. That means two tests running in parallel, each with its own server, would still collide on the port.

This file still uses fstream and filesystem for its own work, so those includes can stay. No new test is needed. The existing self-update cases must still build and pass, which shows that the server starts, requests get logged, and packs are checked the same way they were.